The game test files each carry their own copies of the same setup and helper code. That code makes and removes a temporary folder, starts the runtime with hard-coded settings, reads a file into a string, writes BMPs, parses sound calls and steps mouse frames. The copies keep drifting apart and make every test file longer than it needs to be. I want one shared version that all the game tests use, without changing what any test checks.

The high-score fixture here makes a test folder in SetUp and removes it in its own TearDown. Its start() assigns runtimeStartSettings() a literal StartSettings{320, 240, 60, 0, 0, 1, 0}, builds a Text command line, reserves 256 characters and calls startRuntime with "quirp". readFile opens a stream and drains it through istreambuf_iterator. The other game test files repeat nearly every one of these steps. I am moving them into the shared game fixture. The scratch folder will be created and cleaned up by the fixture, so the per-test TearDown goes. Starting the runtime becomes one call that matches how the program itself starts, and readFile calls a shared byte reader. Once that is done, the iterator include in this file has no remaining user.

SetUp has to keep pointing headless::setProgramFolder at the new scratch folder, because the tests write and read hc.txt there. sizeGameArrays still runs after the runtime starts. I still need to check that the shared scratch folder is removed after each test as reliably as the old TearDown did, and that each test gets a fresh folder. The existing high-score tests, which round-trip hc.txt, should pass unchanged and act as the regression check.